The abort-button journey test pretends to be the user clicking "标签打印中止按钮1" during a print run. Today it posts mouse events straight to the button, which skips the path a real pointer click takes. The click should be queued and delivered the way the window system delivers one. Then the test shows whether a running print really lets input through and can be stopped.

Right now a 50 ms timer looks for the abort button once it is visible. It then posts a MouseButtonPress and a MouseButtonRelease to the widget with QCoreApplication::postEvent, at the button's centre. Those events go into Qt's ordinary event queue addressed to the widget itself. So they may arrive even when the print loop lets through only posted events, or when it handles input differently from a real pointer. A real click comes through the window system. It is queued there and only reaches the widget when the program next processes input events. A test built on postEvent can therefore pass while a user still cannot abort.

The shared Journey fixture gets a static helper, queuePointerClick, that everything can use. It maps the button's centre into its top-level widget, takes that window's QWindow handle, and queues the press and release with QWindowSystemInterface::handleMouseEvent using asynchronous delivery. If there is no window handle, it does nothing. In that case the test probably fails on the abort not taking effect instead of crashing. The test still has to pin down that the run stops early once the click is delivered.